The --timeout option of check_corvasse accepts any whole number of seconds that fits in 32 bits. The watchdog, though, waits for the deadline in a single poll(), which counts milliseconds in an int. Values above about 24.8 days therefore cannot be honoured. Such values should be refused with a usage error that states the longest allowed time-out, and --help should state that limit too. Separately, check_corvasse --version should identify the tool itself, for example "check_corvasse 2.00 (Corvasse)".

Today ParseTimeout checks that the text is decimal digits and then parses it with TryStrToInt into an int32. Anything that fails, or is below 1, gets the message "is not a whole number of seconds of at least 1". That is wrong in two ways. A value like 3000000 passes, although 3000000 seconds in milliseconds no longer fits in the int that poll() takes. A value too long for int32 is rejected with a message that calls it not a number at all. I will declare the ceiling once, as kMaxCheckTimeout (2147483 seconds), next to the options declaration. Beside the parser I will add a static_assert that this many seconds in milliseconds fits in INT_MAX and that one more second does not. The constant then cannot drift from what poll() can hold. I prefer this to clamping silently or splitting the wait into several polls, because a monitoring check lasting weeks is almost certainly a typo, and saying so is more useful.

The parsing order matters. A non-digit text still gets the "at least 1" message. Digits are then parsed as int64. If the parse overflows or the value exceeds the maximum, the message is "is too large: the longest time-out is 2147483 seconds", so an enormous digit string is reported as too large, not as malformed. Only after that is 0 rejected as below 1. The help text gains "at most 2147483".

For --version, main currently prints the app's VersionLine. I will add CheckVersionLine, built from kVersion, and have main call it. Tests should pin 2147483 as accepted, 2147484 and a twenty-digit string as too large, 0 and non-digits with the old message, and the exact version line.